When a picture is larger than the maximum side, it is shrunk on load, but the resulting dimensions are truncated rather than rounded, so one side can end up a pixel short of the true ratio. Depending on whether the decoder or the later fallback does the shrinking, a picture can come out at slightly different sizes. A very thin picture can even collapse to nothing on the fallback path. Oversized pictures should always fit within the limit, keep their ratio with rounded sides, and never be smaller than one pixel.

Today decodeUncached handles oversized pictures in two places. When the reader reports a valid size, it scales that size with QSize::scale and KeepAspectRatio, clamps it to at least 1x1 with expandedTo, and passes it to setScaledSize. If the decoded image is still too large, probably because the decoder ignored the request or the size was unknown up front, it calls QImage::scaled with KeepAspectRatio. Both rely on Qt's aspect-ratio computation, which I believe uses integer division and so truncates the shorter side. The fallback path has no one-pixel clamp. An extremely elongated image can therefore get a zero side there, and scaling to an empty size probably yields a null image.

I want one helper in the anonymous namespace that computes the fitted size. It takes the factor MaxPictureSide over the longer side, multiplies both sides by it, rounds each with std::lround, and keeps each at least 1. Both the setScaledSize request and the fallback use it. The fallback then calls scaled with the exact QSize and IgnoreAspectRatio, so Qt doesn't recompute and truncate again. I'm not patching each call separately, because the two paths must agree. Otherwise the same file can yield different dimensions depending on which path the decoder takes. The longer side comes out exactly MaxPictureSide, since the factor times it rounds back to MaxPictureSide. The local size can become const because it is no longer changed in place.

Tests should cover a picture whose ratio gives a fractional short side and check that it rounds rather than truncates. They should also cover a picture one pixel wide and far taller than the limit, checking that it loads as a non-null image at least one pixel wide. Finally, the decoder-scaled and fallback-scaled sizes should match for the same input.